The bench simulator's flight model cannot yet fly an approach for a scenario to check. The autopilot has no way to capture and hold a VOR course, a localizer or a glide path. Scenarios also cannot ask whether those captures have happened, and roll and engine torque are not modelled smoothly. I want the simulated aircraft to track NAV1 guidance the way a real autopilot does, and I want tests to be able to see the course and glide-path capture states. Then gauge scenarios can run whole approaches exactly and repeatably.

Today the flight class keeps position, altitude, heading, bank, pitch, airspeeds, vertical speed, a turn rate, elapsed time and a track of points. It has fly_aircraft in aircraft.cpp and tune_beacons in beacons.cpp. Nothing in it holds what the NAV1 receiver tells the autopilot, and nothing records whether NAV or approach mode has locked onto the course or the glide path. The scenario runner is gaining world, place, fly and advance-until commands, and its trace prints autopilot modes "with the captures it has made". So the flight has to expose those captures through two public accessors, course_captured and glidepath_captured.

I plan a private Guidance struct that beacons.cpp fills and aircraft.cpp reads. Keeping it as one value object separates receiver geometry from control laws and avoids spreading many loose members around. It holds validity, whether the signal is a localizer or has a glideslope, TO/FROM, the course line, deviation in degrees and as a fraction of full scale, cross-track distance, glide angle, height above the path and glide deviation. Recomputing it from SimModel variables inside the autopilot is the other option, but that would duplicate the receiver logic. I also add roll_rate_ and torque_ so bank and power change smoothly, and a trim_pending_ flag. attitude_held_ lets attitude hold notice the frame it switches on. The track interval and point cap become named constants of 2 seconds and 900 points, with cstddef added for size_t.

Edge cases: the captures must clear when the mode drops or the signal goes invalid. The TO/FROM value 0 means no signal. Deviation stays within -1 to 1. Tests should place the aircraft, arm NAV or approach, advance until a var or capture changes, and check that localizer and glideslope capture in order and hold on the path.